The test StatementsOfTheGivenUpConnectionThrowAndFreeNothing in GivenUpStatementTest is flaky on busy or slow machines. The short wait limit it exists to exercise also applies while it prepares its queries, so that preparation can time out before the intended blocked call is reached. The short limit should apply only to the deliberately blocked call.

At the moment the test calls db.set_wait_limit(limit) as soon as the Database is constructed. Every set-up step then runs under that short limit: the two send_query calls for "SELECT 1 FROM DUAL", the procedure statement, and the first fetch on destroyed_while_blocked. Only the later read_column_names call, after fake_odbc::block_next_call(Fn::fetch), is meant to hit the timeout. When the host is loaded, one of the earlier ordinary calls can take longer than limit and fail, and the test then breaks for the wrong reason.

I want the set-up to run under the generous patience value the fixture already provides. I then switch to limit just before blocking the next fetch, which keeps the short limit on the one call the test studies. Raising limit for the whole test is not an option, because that would slow down the blocked call and blur what the test checks. A short comment at the set-up should explain why the limit changes partway through. The assertions do not change: the blocked read still yields a database_error timeout, and the statement handles captured during set-up are checked as before.